When a client's BOMB message reaches a host that is also playing, the host needs to plant the bomb locally with the same fuse it relays to the other clients. That fuse is the server's arming time, configured bomb time and falloff radius. The host should never use the planting player's values. Today the client-side BOMB handling does nothing at all. Bombs are neither placed nor disarmed, and no message is shown. Every machine should show the same bomb with the same countdown.

Right now the server's BOMB handler checks that the named area is a bomb area. It then overwrites the fuse fields in place: arming time at offset 8 and bomb time at offset 12, taken from ServerConfig_tServerConfig.nBombTime, then the radius at offset 20. Arming time and radius come from the C4 tool when there is one, and otherwise from SERVER_C4_ARMING_SECONDS and SERVER_C4_EXPLOSION_RADIUS. After that it relays the message to the clients. The client handler is a stub. I'm filling it in so it plants from the message, or disarms when offset 32 is nonzero. But when this machine is the server (local network id 0), it has to use the same overwritten values rather than the sender's.

I don't want to copy those three writes into the client handler. Instead I'll move them into one function that takes the 132-byte buffer, declare it in the server handlers header, and call it from both places. This keeps the "no tool" fallback in one spot. The client copies the incoming message into a local buffer before writing into it, because the received message is const. The test should show three things. A plain client plants with exactly the fuse it was sent. The server plants with its configured bomb time, 45 in the test, instead of the sender's. A message naming a non-bomb area, or coming from someone other than the record's owner, does nothing.